When the group punch windows first fill the employee list for a department or a shift cycle, the numbers should appear in the same order the grid uses when the Userid column header is clicked: numeric numbers first, in numeric order ("9" before "10"), then the other numbers as text. The starting order should not depend on how the database orders them.

`readDeptEmployees` pushes rows in whatever order the query returns them. Its header promises "Userid order", but probably that is at best a text ordering from the database, so "10" can come before "9". `EmployeePickModel::data` already builds the right key for `SortRole`: a zero-padded numeric form prefixed "0", or "1" plus the raw text. That key only applies when someone sorts the view, though. Sorting in SQL would mean casting mixed numeric and text ids, which probably varies between database engines. So I move the key into a shared function, `useridOrderKey`. The model uses it for `SortRole`, and a new `sortByUserid` uses it after a successful read. On failure, `rows` is still cleared.

I use `std::stable_sort` because distinct ids can share a key: "9" and "009" both parse to 9, so they keep the order the database gave them. `readCycleEmployees` needs the same sort, and both header comments should describe the new order. A test should pin this down: "9", "009", "10", "100", then "A10" before "A2".